The word-list query code, and the population code beside it, print their diagnostics by calling the kernel console printer directly. Every call repeats the same `nullptr` second argument, and each file includes the console header only for this. Nothing in the output is wrong today. The problem is that the word-list component is tied to one kernel output routine in dozens of places. Any change to where or how its messages go means editing every call. I want the component to emit its diagnostics through a single word-list-level path. The message text, argument substitution, ordering and error codes must stay exactly as they are now.

In this file every failure path does the same two things. It prints a short message with `dracnprint(kh, nullptr, ...)`, where `kh` is usually `wl->kh`, and then returns through `failed`, `drwadberr`, `druepush` or `druepushint`. This happens in `closecursor`, `prepare`, `fetched`, `store`, `expander`, `begin`, `assemble`, `expand`, `drwaexp` and `drwaw2r`. The second argument is always `nullptr`. Only one call formats an argument: the " cannot parse query %s\n" message passes `{plat::arg_text(sql.c_str())}`. The population file beside this one follows the same pattern in `open_parse`, `preplookup`, `flushrows`, `gather`, `commit`, `lookup` and `addsorted`.

The need is structural rather than a bug. The word-list code has no wrapper of its own for diagnostics, so each file includes "kernel/dracn.h" and repeats the kernel signature, including an argument nobody ever varies. I want one word-list helper, `drwasay(kh, fmt, args...)`, that takes the kernel handle, the format and the same optional brace-initialised argument list. Each call site then drops the `nullptr`. The helper probably just forwards to `dracnprint` with `nullptr`, so output is unchanged. It has to be declared in a header that both word-list files already include, and that header still needs a look. Once no `dracnprint` call is left in this file, the include of "kernel/dracn.h" can go.

The code suggests another option: keep calling `dracnprint` and hide the `nullptr` behind a macro or a default argument. A default argument would mean changing the kernel header for one client. A macro would keep the kernel dependency spread across every call site. A named function in the word-list layer makes the component the owner of its diagnostics, and it is the single place to adjust later. I am deliberately not merging the print and the error push into one call. Some sites push different codes (`kDrwaErrNotOpen`, `kDrwaErrPrepare`, `kDrwaErrDatabase`, `kDrwaErrWord`), some only print and then call `drwadberr`, and `expand` prints twice around a call to `failed`. A combined helper would distort those paths.

Several edge cases need care. Two sites use the comma operator. In `drwaexp` the print comes first and then `failed` runs. In `rc = failed(kh, __LINE__), dracnprint(...)`, the assignment binds tighter, so `rc` takes the value of `failed` and the print follows. These only compile if the new helper's return type is usable as an operand of the comma operator, which holds even for `void`. They also only behave the same if I keep the operand order. The formatted parse-error call needs the helper to accept the same argument-list form as `dracnprint`, and a single-argument call such as `drwasay(kh, "@")` must still work with no list. Message strings stay byte-for-byte the same, including odd ones such as leading spaces, the "^cursor"/"&cursor" bind-problem prefixes and the trailing " \n" forms. Downstream tooling may match on them.

Beyond this file, the population code needs the same substitution and the same include removal. I should then search the whole word-list component for any remaining `dracnprint` or `dracn.h` use, so that the dependency really ends up in one place. If another file still needs the kernel console for other reasons, it keeps its include.

A test should pin down three things for representative failure paths. The first is the exact text that reaches the console, with the parse-query case checking the substituted SQL. The second is the order of that text relative to the pushed error, including the double message in `expand` for an illegal group. The third is that return codes and pushed error numbers are unchanged, for example `kDrwaErrNotOpen` when the list is not open and `kDrwaErrPrepare` when `begin` fails in `drwaw2r`. Capturing console output before and after the change, and requiring it to be identical, covers most of this.